The streamed-string and C-wrapper tests are spread over many small tests that repeat the same set-up. Some also check less than they could. Several Stricmp cases only assert the sign of the result, and one only asserts "not equal". A wrong magnitude, or a result folded the wrong way, would still pass. I want these suites shorter and easier to extend by adding a case, with no loss of coverage. Stricmp should be pinned to its exact documented result: the difference of the first differing folded bytes, unsigned, with null treated as empty.

Each streamed-string test builds a fresh DAXOStreamedString, chains a few insertions and compares Str of it with a literal. Four tests do this, and the bool/char/pointer test does it twice more. The base-manipulator test creates four separate streams so that one stream's base never leaks into the next. The pattern is always the same: a new decimal stream, values inserted in order, then the text. That is a function of its arguments. A variadic helper using a fold over operator<< can return that text, so every case becomes a single row of {got, want}.

I can merge the base-manipulator, floating-point and fixed-form tests into one table because each row gets its own stream from the helper. Base state still cannot carry over between rows, just as it could not between the separate objects before. The ignored-manipulator row still has to go through the real operator<< with DAXOSManip::DAXOIOSBase{0x30u}, which the fold does. The pointer row needs its expected text from snprintf with "%p" before the table is built, so target and the buffer sit above it. On failure, EXPECT_EQ inside a range-for loses the row number. The got and want strings differ enough to identify the row, so I add no extra message there. I keep EndsAddsANul and PrintHelpersIgnoreTheStreamBase as they are, because they inspect more than one result per stream.

The larger point is Stricmp. Today "abc" vs "ABD" is only EXPECT_LT, "abcd" vs "ABC" only EXPECT_GT, and null vs "a" only EXPECT_LT. The Latin-1 pair "\xc9"/"\xe9" is only EXPECT_NE, which a signed-char comparison would still satisfy. I want exact values instead: 'c' - 'd', 'd' (against the terminator), -'a' for null against "a", and 0xc9 - 0xe9 for the unfolded accented letters. The existing '[' vs 'a' row, expecting '[' - 'a', already implies folding to lower case. Otherwise the result would be '[' - 'A'. So the new exact values follow the same convention. I still need to read the Stricmp implementation to confirm it returns the raw difference and not a clamped -1/0/1. If it clamps, the exact rows would fail on a correct implementation.

Both argument columns are raw pointers, so the Stricmp table is a tuple of two const char* and an int. That needs the tuple header, which the file does not include yet. Pairs of strings suffice for the streamed table. Structured bindings in the loops match what the other suites already use. For Stricmp, a failing row should name its inputs, so I stream a and b into the assertion message. Two rows pass nullptr as a. I believe gtest's message stream prints a null char pointer as "(null)" and does not dereference it, but that is worth checking before I rely on it.

I put clang-format off/on around both tables so the rows keep a readable layout instead of being reflowed one element per line. The test names change to say what the merged tests now cover. They describe integers following the base until changed, other values having fixed forms, and Stricmp giving the difference of the first differing folded bytes. This fits the wider consolidation of the timestamp, event and ring-region suites into tables and typed tests.

The tests should pin several things. Hex and oct apply to every integer width until dec is restored, and negative values print as their two's-complement bit patterns. Floating point keeps ten significant digits whatever the base. bool, char, small integer types and pointers have fixed forms. A non-manipulator base value writes nothing and leaves the base alone. For Stricmp, they should pin the exact signed difference in every listed case.